The autosave pass does not reliably know whether a backup copy on disk is still the one it wrote. It hashes the file, which can be unreadable, be replaced, or be a link or pipe. The pass should learn from the copy write itself exactly what file it produced, so it can later recognise that very file.

Today TFBaseM2::DFEcrire ignores the TCtrlFic it is handed. In ModeCopieSvgAuto it calls pb.EcrireCopie(S, CorpsCopie(pb)) and drops whatever that write knows about the file it made. TDocFich::CopieEncoreNotre then has to rediscover ownership afterwards. It does this with a SHA-256 of the file, falling back to file identity when the bytes cannot be read. That means opening whatever sits at the name, and it can be fooled. Since TFichPb::EcrireCopie now returns a TFichierEcrit from the header's held write, the copy branch should keep that value and move it into HF->CopieEcrite. The autosave pass can then compare against FichierTenuEnPlace instead of rehashing.

HF may be null for callers outside the pass, so I assign only when it is set. The ok flag and the early return stay as they are. The normal save path is untouched, and as before the copy changes no CRC, list or undo state. The test document's OnEcrire has to do the same: fill HF->CopieEcrite from EcrireFichierTenu for copies. A test should check that a copy still at its name is recognised as ours, and that a file put in its place or rewritten with the same bytes is not.